When the game stops after a failure, such as having no display or a picture it cannot load, it shows a message box and quits. The process can still report success, because the exit code comes straight from WinMain. A run that ended on a failure message should count as failed, so that scripts and tests can rely on the exit status.

Today SdlHost::ShowMessageBox only tries to show SDL's box. It returns false when video is not initialised or when the driver is offscreen or dummy, and it leaves no trace that a failure was reported. The game calls it only on its way out after a failure. Whatever WinMain then returns reaches the entry code as the exit code, so a failed run can end with success. I will record the fact on the host: a failureShown_ flag, set at the very top of ShowMessageBox, before the early returns. That way headless runs under the offscreen or dummy drivers count too. A FailureShown() accessor exposes the flag. Tracking the failure separately in every game path that shows a box would mean touching many callers. The box itself is the single point every failure goes through.

The entry code already keeps exitCode as a mutable int after WinMain. It probably needs to turn a zero into a failing code when host.FailureShown() is true; that still needs a look. I am also rewording the Install comment, because installing now goes through InstallHost in host.h, together with the machine's clock. A test should run with the dummy driver, force a picture to fail to load, and check that FailureShown() is true and that the exit status is nonzero.